When a CD is ripped to Ogg Vorbis, the cover art fetched for the disc never ends up in the files. Only the text tag fields get written. Ogg rips should carry the front cover just as FLAC rips now do, so players can show it.

Today the Vorbis writer holds only FComments, a fixed set of named tag fields. Prepare adds each field that is not empty through vorbis_comment_add_tag, and Done clears them, so every run needs its comments set again. A cover in Ogg is a whole METADATA_BLOCK_PICTURE=… comment holding a large base64 blob. It doesn't fit the field table and would be wasteful as a QString round-trip. So I'm adding a separate list of raw "NAME=value" byte arrays, FExtraComments, with a getter and setter next to Comments().

This list follows the same lifetime as the fields. Prepare writes each entry with vorbis_comment_add, skipping any entry that has no '=' after the first character. That matters because the rip code passes RipCoverComment(), which is empty when there is no cover, and the empty entry must be dropped. Done clears the list beside FComments.

Tests should check three things. A single run embeds the picture comment. An empty entry is dropped. The next run carries no stale cover.